Text decoding refuses any file holding control characters other than tabs and line breaks. That is wrong for files our own writers may have put such characters into: reopening them fails as "not text". Those callers need the text kept, while every other caller keeps refusing.

Today DecodeText refuses with Refusal::NotText in two places. The first is when unmarked bytes contain a NUL. The second is when the decoded text holds any character IsControl flags. That check is the right guard against opening a binary file by mistake. But a caller reading text that one of our writers produced may legitimately meet such characters. Probably this is the program-file reader, and that still needs a look. For such a caller the refusal loses data the user put there.

I will let the caller choose with an enum parameter rather than a bare bool, so call sites read clearly. It defaults to refusing, so existing callers such as the banner reader behave as before. With the keep option, both the NUL check and the control-character check are skipped. Byte-order marks, encoding detection and the refusal of undecodable bytes stay the same. Tests should pin three things. A NUL or other control character is refused by default. The same input decodes intact when kept. Invalid bytes are still refused either way.